The supervisor thread names its board lines with bare numbers: chip 2 line 68 for the power switch, line 67 for the run output. Other code does the same. These numbers are repeated and easy to get wrong. The thread should refer to the lines by name, from the same board definition the rest of the code and the tests use.

Today cpustate_thread reads the power switch with gpio_access_7400(0, 2, 68, &sw) on each 100 ms tick. On a switch press it drives the run line low with gpio_access_7400(1, 2, 67, &off), which needs a local variable. The header comment repeats "chip 2 line 68", so the number lives in two places. The header now carries board_read and board_write wrappers that take a BOARD::Line. I use BOARD::POWER_SWITCH and BOARD::RUN instead of keeping the numbers. I don't put local constexprs in this file, because then the tests and the DIP and FPGA code would each keep their own copy again. I also drop the line number from the comment so it can't drift.

Behaviour should stay identical. sw still starts at 0, so a failed read still counts as "not pressed". The SIGTERM check still runs before the switch, and the write still sends 0. I still need to check that POWER_SWITCH and RUN in board_lines.h map to chip 2 lines 68 and 67. A test should pin down that a switch press drives that run line low and ends the loop.